When Graphviz lays out a tree, dot sets the branches of a star-shaped dual graph side by side. With many short branches the picture comes out far wider than it is tall, too wide for a column of a paper. Such trees should be drawn compactly around the core instead, and the layout tests should still accept the result.

Today layOutDualGraph hands every tree to dot and every graph with a cycle to neato. The test in GraphLayout.PutsEveryCurveInAPlaceOfItsOwnWithAndWithoutGraphviz pins this down by expecting exactly "dot" for trees. For a star, dot's single row of branches is the source of the width. I mean to measure the span of dot's layout, and only when it is more than twice as wide as it is tall do I also ask twopi for rings round the core. I keep twopi's layout only if its larger side is smaller than dot's. I choose this over always using twopi for trees because dot still reads better for deep, narrow trees, and a failed twopi run simply leaves dot's layout in place.

The test therefore has to accept either dot or twopi for a tree, while graphs with cycles still get neato. I print the engine on failure so a mismatch is readable. The placement checks through checkLayout stay as they are and apply to whichever engine wins.